Loading an animation file whose channel data is short, truncated or malformed should not bring the program down. Today a bad key count, a missing field in a constant transform, or a sub-channel record with an unknown or abstract type stops the program during channel loading. I want every channel kind to report whether it loaded, so a bad file is refused: the animation is logged as unusable, with its path and a reason, and the load returns failure while the rest of the program keeps running. Content arrives from tools and users, and one broken file should not crash the engine.

Each channel's load in this file returns nothing and reads in the throwing style. The keyed channels (slerp and lerp quaternion, translation plus rotation, TQS, Matrix3x4) call keys.freadCount with the record size, then keys.freadPacked. ConstTqs reads its flags with stream.fread_u32 and its fields with read_le. Transform fills its parts through freadSubChannel, whose header comment says an unknown id, an abstract kind or nesting past kMaxSubChannelDepth stops the program. A short read probably takes the stream's error path too. None of these calls can tell the caller that this one channel failed.

I'll make load return bool everywhere and stop at the first failure. Keyed channels return keys.read(stream, size), which reads the count and the packed keys in one step. I'll keep the static_asserts on key size next to those calls so the size passed in still matches the struct. Transform's loop returns false as soon as readSubChannel fails. The new header comment says that call leaves the part null on failure. I could keep the fatal paths and catch them higher up, but that keeps the same crash shape. A bool return is what the animation loader now checks, and it logs "cannot be used" with the path and loadError.

ConstTqs needs more care. Today it reads flags before setting the zero translation, identity rotation and unit scale defaults. I'll set the defaults first, then read the flags with readStored and return false if that fails, so the fields hold known values even when the flags cannot be read. Each optional field is read only when its flag bit is set. The rotation comes in as four floats in x, y, z, w order, as the Tuple4_float path took it. The function ends by returning true when there is no scale or the scale reads cleanly. A missing translation or rotation returns false right away, before anything later is read.

A failed channel can be left half filled: some Transform parts loaded and the rest still holding what they had, or keys partly read. I need to check that keys.read leaves keys.count consistent on failure, so that value and valueAt, which test keys.count, do not walk garbage. The caller should also throw the failed channel away rather than use it. Animation's loader calls destroy on a bad header, and I still need to confirm it discards things the same way when load fails.

Changing the return type reaches past this file. The virtual load on AnimationChannel_float and every override must become bool. That covers the point, Bezier, Channel3, Euler, TCB and noise channels in the other files, where Euler's JY_FATAL checks also become false returns. freadSubChannel has to become readSubChannel in its header and implementation, and every caller of a channel's load must check the result. I'll search for any remaining freadCount, freadPacked or freadSubChannel users so nothing still relies on the void signatures.

Tests should feed each channel kind a stream cut off inside the count, inside the keys, and for ConstTqs just after each flagged field, and check that load returns false without stopping the process. A ConstTqs whose flags are all clear should load the three defaults. A Transform whose second part has an unknown or abstract id should return false and leave that part null. A whole animation file with a broken channel should come back as a failed load, with the error logged, and should not crash.